The DWN reverb's delay-network loop spends too much time shuttling samples. For every block it copies each lane's delay data out into a scratch buffer, filters and mixes it, then copies it back, and it also zero-fills the padding lanes each time. This makes the reverb unnecessarily expensive per voice. The audible output, including the filter and damping state carried between calls, must stay exactly the same as it is now.

Right now RunNetwork splits nFrames into chunks of at most minCycle, which is floored at 1. For each chunk it calls ReadRun on every lane's SimpleDelay into mRun.work and zero-fills the lanes from lanes up to padded. It then runs room::FilterLanes and room::MixLanes, and finally writes each lane back with WriteRun. That adds two buffer copies per lane and a fill per padding lane per chunk around the real work. I want the lane kernel to read from and write into the delay memory directly. So before the loop I record each line's Data(), GetPosition() and GetCycle() in mRun.base, mRun.pos and mRun.cycle. The loop body becomes a single room::RunLanes call that receives both the real lane count and the padded count, so it can treat the padding lanes as zeros internally. At the end I call MoveTo(mRun.pos[l]) on each line so its write position matches what the kernel advanced, next to the existing write-back of the damping and low-cut state.

The chunk length is now also capped by room::kMaxRun. The kernel probably keeps fixed-size scratch or assumes a bounded run, and without that cap a large minCycle could overrun it. Chunking by minCycle still matters: a run must not read samples that the same run writes. I still need to check wraparound handling inside RunLanes using cycle. A test should compare this output bit-for-bit against the copy-based path for odd block sizes, for nFrames larger than kMaxRun, and for a lane count that is not a multiple of the padding. It should also confirm that the delay positions after a call match the old path.